When a girder profile is refused (for example a built-up T with a flange thickness of 0), the results still show the stiffener of the case checked before rather than the stiffener entered for this case. That stiffener's label, picture and area can be wrong. The girder can also keep the section area of the previous profile. A refused case should show this case's own stiffener and no stale girder values.

In Recalculate, SetGirderProfile runs first and SetStiffenerProfile only after it. When the girder throws a CalcFailure, the stiffener is never built. CurrentStiffener then keeps the label, StiffenerPicture and As of the previous case. In the default state that is L 200x90x9x12 with As 2772. SetGirderProfile has a similar problem: a refused profile can keep its predecessor's A and other section values, such as the 10960 mm2 of the T. I plan to catch the girder failure in Recalculate, build the stiffener anyway, and rethrow, so the case still fails and ProfilesBuilt stays false. If the stiffener is refused as well, that second failure is swallowed, because the girder's failure is the one to report. I prefer this to swapping the order of the two calls, since I would rather not change which failure gets reported.

This works only if the profile setters stop keeping old values. SetGirderProfile has to zero A, Aw, Af, Iy, Iz and the ratios before its refusal checks. Its bulb-flat branch already sets A from the row, so it must not be zeroed. SetStiffenerProfile has to zero As and Is once its text is written. Bulb-flat rows past the last one read should fail before anything changes. My test sets tf to 0, selects a built-up flat bar 200 x 9, and expects CalcFailed, label "Fb 200x9.0", picture "pic_small_fb", As 1800 and a girder A of 0.